The media-player bus interface reports playback from the wrong sources. Whether it says Paused depends on the colour of the Pause caption. Length and position use the rate of the lists, which can already differ from the rate the device is playing at. Before the bus is up, the published state is not recorded at all. Files handed over by another instance or by OpenUri are rejected when their paths contain a newline, because they travel as joined drop text. Bus clients should see the engine's real state. Any absolute path should reach the window intact, and Quit should close the window the same way a normal close does.

Right now `PublishPlayerState` collects its facts from several places. It uses `PlayingList` for stopped versus running and `IsPaused()` for paused, and `IsPaused()` only compares `PauseCaption`'s text colour with `ColorActive`. It gets the track from `ReadNowPlaying` and the rate from `ListRate`. It then passes all of these to `MakePlayerSnapshot`. The bus state therefore depends on what the UI happens to paint, and the rate it divides by belongs to the lists and not to the output. Once the lists are reloaded at another rate, the reported length and position are wrong. The function also returns early when `BusContext` is still null, so `Snapshot` stays stale until the bus thread starts.

The engine is getting a single `EngineSnapshot` that carries a status (Idle, Paused, Playing), the heard track's id, title, album, cover, length, played bytes, its list and the device rate. `MakePlayerSnapshot` should take that and the matched `Track` and nothing more. Stopped, Paused and Playing then map directly from `EngineStatus`. A track is present only when the status is not Idle and `TrackId` is non-zero, and the microsecond figures use `engine.Rate`. The lookup of the entry stays as it is: search the track's own list first, now keyed on `engine.TrackList`. I also want `PublishPlayerState` to always update `Snapshot` under `BusLock`, and to skip only the `g_main_context_invoke` when there is no context. That way the first announcement after the bus comes up starts from current data. `RunDesktopCommand` should read the engine snapshot for Play and Pause as well. Pause should act only when the status is Playing, and Play should resume only when it is Paused, so no caption colour is involved anywhere.

The second issue is hand-over. This file holds `WindowReady`, `PendingDrops`, `PostDrop`, `HandDropToWindow`, `HandCommandToWindow` and `OpenDesktopEvents`. Every drop goes through a newline-joined `FilesDropped` text, which is why paths containing '\n' are filtered out. I could keep that plumbing and escape the newlines. I would rather move the buffering into its own hand-over module that passes a list of paths. Then `HandOverInterface` forwards every absolute path unchanged (moved, not copied), and OpenUri passes a one-element list. The command-line paths that `OpenDesktopEvents` posted also belong in that module. It needs checking that whatever replaces it still delivers them once the main loop runs.

Quit currently posts `DesktopQuit` as a menu event, which calls `CloseMainWindow`. The new transport code lets a start under way give up when a `CloseRequest` for `MainWindow` is waiting in the queue. So Quit should arrive as a real close request through the hand-over module, and the `DesktopQuit` case here goes away. Stop keeps its `DesktopStop` case here, since the transport side also watches for `DesktopStop`.

Other places need to change with this. The transport commands move out of the audio layer into the app layer, so the includes switch from `audio/engine_state.h` and `audio/transport.h` to `app/transport_commands.h`, `audio/engine.h` and `common/play_order.h`. Every remaining caller of `IsPaused` or of `HandDropToWindow` needs a look. Any window-side code that splits `FilesDropped` text on newlines probably has to accept the list form instead.

For tests, the metadata test should build `EngineSnapshot{}` for the idle case and expect Stopped with only the track id. It should also build a playing snapshot with `Rate` set and check title, album, cover, the length and position in microseconds, and the artist for cue entries. The command-line cases should now expect `file:///a%0Ab.wav` to give "/a\nb.wav", `%2F` to decode to "/a/b.wav", and a relative "two\nlines.wav" to resolve under the working directory instead of being dropped.